After a download the user sees the result box saying "Restart WINDOWS". Once they close it, the flash is over for them. But closing the main window is still refused with "DOWNLOAD BUSY!!" for as long as the worker's last step is running, and a termination signal is still held. Once the result box has been closed, exit by the window or by a signal should work as it normally does.

Right now the close handler refuses whenever DownloadWorkerRunning() is true. HoldTerminationForFlash acts on a request only while the worker runs and Current is set. Both use the worker's lifetime as the measure of "a flash is on". In ReportDownloadResult, however, the result box is shown and closed before BusyFlag is cleared, and the worker still has a step to finish after that. So the user dismisses the result and the program still will not close. The drive has nothing left to write by then, so the refusal only gets in the way. I keep the worker check instead of replacing it, because DownloadWorkerRunning still guards the buffers and commands, and the hold is still needed up to the point the result box closes.

I'll record on the Flash that the result box has been closed. I set it right after the message box returns, inside the same callback. I add FlashInProgress(): the worker is running, Current is non-null, and the box has not been closed yet. This is for the user-interface thread only. The close handler in the form and HoldTerminationForFlash both switch to it. After the box closes, a signal ends the program the way Exit does, even though the restart may already have been asked for. The header needs the declaration and a note on what it means. Tests should check three things. Before the result box closes, the window close is refused and a signal is held. After it closes, but while the worker is still running, both go through. With no flash at all, nothing changes.